The merge-conflict test and the merge window's summary code no longer match the project's formatting rules. Several statements are packed onto long lines: the page constructors in the test fixture, the QCOMPARE calls on the expected summary, and the chained `.arg` calls that build the "取り込むページ" line. As a result, anyone who runs the formatter on these files gets unrelated churn in their change. Please bring these files into line with the formatter's output without changing any behaviour, strings or test expectations, so later changes to them stay clean and easy to review.

Right now `TwoConflicts()` builds a `MergeQuestion` with two conflicts. The first pairs two `DiaryBuilder::Page` calls for 2026年12月1日, with each page's seven fields packed several to a line. The second pairs a page for 2026年12月2日 with `std::nullopt`. Further down, the chooser test's QCOMPARE on `seen` and on `summary` opens its argument list on the same line as the macro and runs long continuation lines after it. In `MergeWindow::SummaryText()`, the line for pages taken from the other version chains `.arg(TheirsTitle(question_.theirsName)).arg(question_.pagesTaken)` on one long line. All of this compiles and behaves correctly. It just isn't what the formatter produces, probably because of the column limit and the rules for argument bin-packing.

The cause is layout only. So the fix is to take the formatter's output as it comes, not to hand-tune the wrapping. Hand-tuning would just be undone the next time someone formats the file. I am not going to pull the page fields out into named locals or helpers to shorten the lines, even though the repeated field lists invite it. That would change the fixture's structure in what should be a no-op change. In the test, the first conflict's pages end up with one field per line, aligned under the opening brace. The second conflict's page breaks after `DiaryBuilder::Page(`. Both QCOMPARE calls move their second argument onto its own line. In `SummaryText()`, each `.arg` goes on its own line under the literal.

The edge cases are about keeping the contents exactly the same. The summary's expected text is a chain of adjacent string literals. The rewrap must keep every piece byte-for-byte: the full-width spaces before the dates, the full-width parentheses around the file name, the `\n` separators, and the escaped `\\1,500`. The `\r\n` in the second 12月1日 page body has to survive too, because the test relies on it showing up as `\n` in `seen`. The extra parentheses around the `QStringList` and the `std::vector<Resolution>` initializers must stay, or QCOMPARE's macro arguments will split at the commas. The order of the `.arg` calls in `SummaryText()` matters too, since `%1` and `%2` are filled in order.

Nothing else should need to change to go with this. The values in `MergeQuestion` (3 pages taken, 1 kept) and the expected resolutions `KeepTheirs` and `KeepBoth` stay as they are. Other files in the project may have the same drift and probably deserve a formatter pass as well. That still needs a look, but it isn't required here.

For testing, nothing new is needed. The existing chooser test should pass unchanged, and that is the check that no literal or argument moved. After that, I should run the formatter once more on both files and get no further edits, which confirms the layout is stable.